Today, when the modem of a caller-ID line is unplugged, the line quietly switches itself off. The user gets no word about it. The user should be told which line stopped and on which port, without the message holding up anything else. Separately, when the dialler is pointed at a port a caller-ID line already has open, it should be able to name that line.

At present the port's lost signal runs a small lambda that only calls switchOff(). The menu stays accurate, but nobody learns that calls are no longer being identified. I will give the line its own lost() handler. It reads the port's errorString() first, because closing may clear it. Then it switches off, so the menu is right while the message shows. Then it raises a non-blocking notice naming the line and the port. A modal message would stall the other line, so the UI services need a notice call that scripted services can treat as an Ok message. To name the port, the line has to remember the device it opened in switchOn(), in m_device, set only after the open succeeds.

For the dialler I add two things. caption() gives the name the menu item shows. holding(device) searches a registry of every line for one that is on and uses the same device. The registry entry is added in the constructor and removed in the destructor. Comparing by canonical path makes a /dev/serial/by-id link match the port it points to. Tests should unplug a pseudo-terminal modem and check that the line is off and the notice appeared. They should also dial on the caller-ID port and check that the holding line is named.